The curve deviation tests check the same thing twice. One test covers a key that sits between the tenth-of-frame sample steps at the end of a curve, and another covers such a key inside a curve. The two are nearly identical copies with almost the same comment. That makes the suite harder to read and invites drift when one copy changes and the other does not. I want the two cases in a single test that states once that off-grid keys are measured at their own time, at the ends of the curves as well as inside them. A failure should still say which case broke. The measured behaviour must stay exactly the same.

There are two tests today, MeasuresTheEndsOffTheSampleGrid and MeasuresInnerKeysOffTheSampleGrid. Each builds a TrackPair and adds value keys with AddValueKey. In each, the before curve has a key of 9.0 at BaseTime(1, 1000), which lies off the tenth-of-frame grid, while the after curve is flat at 0.0. Each then expects MaxValueDeviation(..., kFps, 1.0) to be 9.0 within 1e-12. The only difference between them is where the odd key sits. In the first it is the last key of both curves. In the second, both curves also carry a key at BaseTime(1, 1) and the before curve keeps the spike inside. Nothing is wrong in the behaviour. The duplication is the problem, and so is the near-copy comment.

I will merge them into one table-driven test, MeasuresKeysOffTheSampleGrid. Each row holds a name plus before and after lists of time/value pairs. The loop uses SCOPED_TRACE(row.name) so that a failing assertion still reports "at the end" or "inside". This matches the row-and-loop style that the reduce program tests in the project already use. I could have pulled the setup into a helper function and kept two TEST bodies. But a table puts both cases side by side, and their difference is just their key lists. It also leaves room for more placements later without another copy of the setup.

The key data has to carry over exactly. In the "at the end" row, the after curve still gets its own key at BaseTime(1, 1000) with value 0.0, so both curves end at the odd time. In the "inside" row, the after curve has only the two grid keys at 0 and 1. A fresh TrackPair is built inside each loop pass, so the rows share no state. Structured bindings over std::pair<BaseTime, double> need std::vector and std::pair. Those are probably already available through the includes, but I should check before relying on it.

The test should still pin down that the deviation is 9.0 in both placements. That value can only be reached if the off-grid key's own time is sampled, because a spike that short falls between the grid steps. The expected value, the tolerance and the arguments to MaxValueDeviation stay unchanged.